The tree box has a droppedPaths field ("paths of the last drop") and a filesDropped event, but nothing connects it to file drops. When files are dropped onto the box, the owner should get all of that drop's paths together as one list through filesDropped. droppedPaths should keep only the paths of the most recent drop.

The tree box has droppedPaths and a filesDropped event, but no file-drop helper is wired into it. I am adding a rg_DorvaneWenJianTuoFangLei member named fileDrop. The owner enables it on one of the box's windows with FileDropEnable. In InitView I bind its FileDropped event, which fires once per path with a count and an index. Each call is forwarded to TreeOnFileDropped after checking that the sender really is our fileDrop. TreeOnFileDropped probably starts a fresh droppedPaths when the index is the first one and fires filesDropped once the last index of count arrives. That code still needs a look to confirm it.

The test has to show that per-path delivery is regrouped into one list per drop. It delivers two paths to the face, then one more. filesDropped must fire exactly twice, with {"/a/x.png","/b/y"} and then {"/c"}. After that, droppedPaths must hold only "/c", with nothing left over from the earlier drop.